The capture shortcut cannot be changed today, and the settings file does not even mention it. Users who want a different combination, or no global shortcut at all, have no way to get one. The settings file should keep the capture hotkey next to the picture folder, format and window options. Missing or unreadable values should fall back to PrintScreen, and an empty value should mean "no hotkey". The settings window's OK should save the chosen combination together with the other choices, and roll it back with them if nothing can be written.

The codec reads and writes four members: pic_save_path, hide_main_wnd_when_capture, is_need_restore_main_wnd_after_capture and pic_save_format. ParseConfigText picks optional values out of the JSON by key and type. FormatConfigText builds an object by chaining JsonObjectSet calls. Each value it creates up front must be freed by hand if the chain fails, because a set takes ownership only when it succeeds. No member holds a hotkey, so the CConfig side has nothing to load or persist.

I add a capture_hotkey key and keep the codec ignorant of hotkey grammar. ParseConfigText hands back the raw string through StringMember as an optional. FormatConfigText takes a ready-made string and writes it as the last member. Interpreting the text, normalising it and choosing a default belong in CConfig's Load and Save through the hotkey parser. The alternative would have the codec return a parsed hotkey. That ties the codec to the hotkey module and makes it decide what "unreadable" means. The new JsonMakeString value needs the same treatment as path and formatValue: it is freed in the failure branch. Putting the key last in the set chain fixes its place in the indented output, right after pic_save_format.

Edge cases depend on StringMember. A non-string value such as a number gives nullopt, so the default applies. An empty string is still a string and passes through, and the parser probably reads it as "none". Every FormatConfigText caller has to pass the new argument: CConfig::Save does, and the test helpers need it too. Tests should pin the exact default file text, ending in "capture_hotkey": "PrintScreen". They should also check that "alt+ctrl+f5" is saved back as "Ctrl+Alt+F5", that a numeric value falls back to the default, and that "" loads as none while an unreadable name saves as the default.